The benchmark and test programs each decide on their own whether to run Qt offscreen when no display is present. Some copy the check inline, and some skip it and fail on a headless machine. Every benchmark and test runner should behave the same way without a display, so they can all run unattended.

Right now this video benchmark checks DISPLAY itself. With no display it sets QT_QPA_PLATFORM to offscreen and SDL_VIDEODRIVER to dummy, but only where each one is empty. It also sets SDL_AUDIODRIVER to dummy whenever that is empty. Another benchmark has a one-line version of the same Qt check. The report, search and package benchmarks, and the shared test class runner, have no check at all, so they probably cannot create a QApplication or QGuiApplication headlessly. I'll move the Qt part into one shared helper in the test support area and call it at the top of each main, and in runTestClasses, before the application object exists.

The SDL settings concern only this video program, so they stay here and are not folded into the helper. I keep the same DISPLAY-empty and SDL_VIDEODRIVER-empty guard so that behaviour does not change. The helper has to keep the "only if empty" rule so a caller's explicit QT_QPA_PLATFORM still wins. A test should pin that rule: with DISPLAY unset, an unset platform becomes offscreen and an explicit one stays untouched.